On an environment with no connections, SQLEndTran fails with SQL_ERROR but posts no diagnostic, so the caller cannot tell why. It should succeed, as it does over connections that are not in a transaction. An invalid completion type should still fail with HY012.

Today EnvironmentState1Allocated::SQLEndTran ignores its argument and returns a result whose m_result is SQL_ERROR, posting no record. The test pins this as "-1" with no SQLSTATE. Only EnvironmentState2Connection checks the completion type: anything other than SQL_COMMIT or SQL_ROLLBACK throws ErrorException with DIAG_INVALID_TRANSACTION_OPCODE and "InvalidTransType". With no connection there is no transaction to end, so the honest outcome is success. Answering with an error and no record is the real fault.

The state-1 path must still reject a bad completion type, or a wrong value would pass silently. I'll move that check into a static protected helper on the EnvironmentState base, CheckCompletionType. Both states call it, so neither keeps its own copy. State 1 then returns a default EnvironmentStateResult, which I take to mean success. The test should expect "0" for SQL_COMMIT before any connection is allocated, and "-1 HY012" for a completion type of 5.